The renderer describes a frame's elements twice. The full redraw lists them one way and the change-tracking fast path lists them again. The order is backgrounds, icons, the current screen's buttons and carousel, then each screen's labels. Nothing keeps the two lists in step, so a change to one can silently make the fast path draw something different from the full redraw.

The tracker also keeps state that belongs to the renderer: whether every frame is redrawn in full, the image cache generation and the pending damage. It checks whether a QR label's text encodes, throws that result away, and the text is probably encoded again to draw it.

I want one definition of the frame's stacking order that both paths follow. Each QR text should be encoded once and reused while it stays the same. Frame-level state should stay with the renderer.

Today `Tracker` is built around a `Renderer&` and exposes three public fields: `full_redraw`, `cache_generation` and `pending`. Its private `list`, `add_screen_images`, `add_controls` and `add_labels` rebuild the frame as `Item`s. These go into `drawn`/`next` vectors whose first `*_count` entries hold the frame. Separately, `draw_whole` in the frame-drawing code walks the same elements and calls the renderer's drawers. `draw_label` there dispatches on kind. So the stacking order is written out twice, and the fast path is only correct while the two copies agree. `QrCheck` keeps only a `set`/`encodes` pair per text. That answers whether the text encodes but keeps no code, so drawing probably encodes it again.

The fix I want is a single template, `walk_frame`, that takes the current screen, the one or two screens being shown and their offsets. It calls a visitor's `background`, `icon`, `buttons`, `carousel` and `label` in stacking order. The full redraw becomes a small visitor that forwards to the renderer. `Tracker` itself becomes the other visitor, gaining those five public methods. A template rather than a virtual interface fits here: there are exactly two visitors, both known at compile time, and the calls stay direct.

To stop the tracker reaching into the renderer, I gather what a frame draws with into a `Canvas`. It holds the renderer, the target surface, the Cairo context, the shared Pango layout, the fonts, the config, the image cache, the frame's animation delta and a reference to the cache generation. The renderer keeps owning the cache generation and the decision to redraw in full. `draw` takes the canvas and a `Damage&` to add to, instead of filling a `pending` member. The tracker keeps a `c_` pointer only for the frame in progress. It no longer holds a reference, so it becomes default-constructible, and I delete copying.

`QrCheck` becomes a slot that owns the encoded `QRcode` through a `unique_ptr` with a `QRcode_free` deleter. A null code means the text does not encode, and nothing is drawn for it. The slot's version changes with the text, and 0 means it has never been filled. `TextSlot` drops its `set` flag the same way, with version 0 meaning "not yet laid out". It also groups its width, height, alignment and font into a comparable `TextBox`. Because slots are now filled while the frame is visited, I need per-frame counters, `listed_texts_` and `listed_qrs_`, reset each frame. Elements are added through a template `add` that clips a 64-bit rectangle to the surface with `coords::clip`. Far-off labels therefore cannot overflow the bounds that damage is computed from.

Other code has to move with this. `label_background` leaves this header for the label-geometry header. That header also gains `set_source`, `pango_alignment`, `encode_qr` and `draw_qr_code`, so the fast path and the full redraw share one way of drawing each label. `TextCorner` switches to `coords::cairo_limit` in place of its static `reach`. A new source file implements `draw_element` and the backdrop logic over `Element`s. Here a copied background is drawn around copies above it and around the bounds of sliders that restore a backdrop. The renderer's own entry point has to build the canvas, check `full_redraw` itself and take the damage. Those callers still need a careful look.

Tests should pin down that the fast path and the full redraw produce identical pixels over a sequence of frames. The sequence should include slides between two screens, a changing carousel and a slider that moves. Changing a QR label's text must give a new code. A text that fails to encode must draw nothing on either path. A change in cache generation must force the full redraw. Damage must accumulate in the caller's `Damage` rather than replace it. Labels placed beyond the Cairo limit should still draw nothing and add no damage outside the surface.